On the bench, ports sometimes fail to show up or cannot be opened, and quillmark-ports gives the operator no help finding out why. A common cause is ModemManager probing the modules as if they were modems, and there is no easy way to keep it away from them. The tool should offer a `doctor` command that reports what stands in the way of the COM ports and suggests a remedy for each problem. It should also offer a `udev-rule` command that prints a udev rule telling ModemManager to leave the modules alone, so operators can install it without writing one by hand.

Today the tool's `list` does everything inline. It finds the hardware ports, numbers them in the ports directory and reports a numbering failure on stderr. It then reads the port namespace and fails if that cannot be read. After that it builds a std::map of lines keyed by number. Kept numbers become "absent", or "reserved" when the same device is in use under a hand-given number. Namespace entries become "absent", "twin" or "present". Finally it prints the table. The tool has no command that explains why a port is missing or unusable, and none that helps with ModemManager grabbing the modules.

A doctor command needs the same view of the bench that `list` builds: which numbers exist, what state each is in, and which device sits behind it. If I write doctor beside the current `list`, I either copy that map-building logic or call into main's private function. So I move the reading and classification into a shared bench listing under tools/ports. `read_bench` returns an optional Bench. It holds a `numbered` flag, the `numbering_failure` text and an ordered `ports` vector of BenchPort entries, each with number, state, device and text. A `state_name` function turns the state into the words the table prints. `list` then only formats, and doctor can reason over the same structured states rather than parse strings. That is the reason the states become an enum rather than staying as the free strings in the map.

Behaviour of `list` must not drift. The numbering failure still goes to stderr and does not stop the listing. A failed namespace read still prints the ports directory with strerror and returns 1. The header and row format stay as they are, and an empty device still prints as "-". One ordering detail: before, the numbering message came before the read error. Now I print it only when the bench was read, then check for failure. Whether a numbering failure should also show when the namespace read fails depends on how `read_bench` reports it. If it returns nullopt, the numbering message is lost in that case. I should check that `read_bench` keeps the old ordering of numbering before reading, and decide whether that loss is acceptable. The BenchPort vector must come out sorted by number, as the std::map gave it. The precedence must also hold: namespace entries override kept-number lines.

Doctor needs to look at things outside the process, such as whether ModemManager runs, device permissions and group membership. I pass it a set of seams built by `seams_from_environment()` so tests can inject fakes. main only wires the real environment in. The udev rule goes in its own unit, and `print_udev_rule` returns an exit code, so main stays a dispatcher. Both new commands take no arguments and are matched only when `args.size() == 1`. Anything else falls through to the usage text, which gains two lines. The header comment also widens to describe the new duties.

Other parts have to change too: the build must compile and link the three new units into the tool, and `<algorithm>` and `<map>` leave this file because the logic moves. I still need to check whether `<cstring>` stays needed here; strerror still uses it.

Tests should pin the listing. They need a kept number whose device is absent, a kept number whose device is in use elsewhere ("reserved"), a twin, and a present port, all in ascending order, with namespace entries winning over kept ones. For doctor, fake seams should check that each detected obstacle yields its remedy and that a clean bench reports nothing wrong. For the rule, the printed text should match the expected rule exactly.